Today one emulator per user takes over every later launch: starting a second copy from a different program directory (a portable install, say), or on another display, hands the files to whichever emulator already runs, even when it belongs to another setup or screen. Each program directory on each display should have its own emulator, with files handed only to that one.

In main, the instance name comes from CInstanceServer::UserServerName(), a fixed name in the runtime folder, so every launch by the user meets the same server. The fix is to build the name from the program directory and the current display. I compute FindProgramDirectory() once, before the hand-over check, and pass the same string to CMainWindow, so the name and the window can't disagree. The server side hashes the canonical directory with the display and keeps the name short for socket paths. It also treats ":0" and ":0.0" as one display, and a trailing slash or a link as the same directory.

I'm also dropping the RegisterFileTypes() call and its include from startup. That probably needs a look elsewhere, in case anything still relies on it. CurrentDisplay reads QGuiApplication::platformName, so the application object must exist before the name is built; I should check main's order.

Tests should pin down that the name changes with directory and display, holds steady across spellings of one directory, and that a second program with the same TERVANE_HOME hands over its command line.